Timer and serial events reach the connection machine, the running operation machine and the visible page, but every place that needs this wires the order up again by hand: the console, each page session, the test harness and the poller tests. A page session replaces the host's timer handler and has to rebuild the default on its way out. I want one owner of this order: a page filter first, then the machines, then the page. Once that owner is gone, no event should reach anyone. A test should pin the order down.

Today each caller installs its own lambdas on the host and on the AppState. The test harness calls RouteSerialEvent and RouteTimer and counts what falls through for the page. PageSession asks the OperatePoller first and then calls RouteTimer, and its destructor installs a fresh lambda that captures the AppState by reference. The poller tests repeat that same wrapper. Nothing guarantees that these copies agree, and nothing takes the handlers off the host when their owner dies.

I am making one EventRouter that installs itself as the host's timer handler and the AppState's serial handler in its constructor, and clears both in its destructor. For a timer it asks an optional page filter first, then RouteTimer, then the page's timer handler. For a serial event it tries RouteSerialEvent and then the page's serial handler. The page handlers run through local copies, because a handler may replace or clear itself while it runs. The other option was to keep the wrapper lambdas and just tidy them. That leaves PageSession rebuilding defaults by hand, and it gives no clean point for teardown. With the router, PageSession only sets and clears a filter, and Console forwards SetPageHandler to it.

The harness owns the router as a member declared after the AppState, so it is destroyed first, and the poller tests use its filter. I still need to look at whether any other caller sets the host timer handler directly.

The new test drives events through the Host and the AppState, not through the router itself, so it checks that the router really installed itself. A small RecordingDialogue notes what reaches it, and its IsIdle depends on whether it runs. The cases are these. With nothing running, the filter sees the timer and the page gets both the timer and the serial event. When the filter takes the timer, no machine sees it, yet the serial event still goes to the connection machine. With both machines running, the connection machine gets both events and the operation machine gets neither. With the operation machine alone, it gets both. The filter is always asked first. After the router is reset, one more timer expiry and one more serial event must leave the record empty.